Several sources in the command-line code, the printer service, the printer setup dialog and the tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, many lines run past the column limit, and some short case labels put `return` on the same line. Because of this, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay limited to real edits.

The command-line file defines the subcommand table, `GeneralHelp`, `AddSheetOptions`, `ApplyPrinterOptions`, `ApplySetOptions`, `ReadStopNote` and `RunCommandLine`. It works, but the layout has drifted. The settings headers are included in the order SettingFields, SettingsFileIO, FormTransfer, NumberText, which is not alphabetical. The initializer of `kCommands` wraps without the alignment the formatter wants. A number of single statements are long enough to pass the column limit: the help line with `arg(..., -8)`, the `printer` and `landscape` option declarations, and several `if (...) throw TUsageError{...}` lines.

My approach is to run the formatter with the project's existing style file rather than hand-edit the wrapping. Hand edits would only drift again, and the other files that have drifted show the same patterns. Examples are the reordered `NumberText` and `FormTransfer` includes and the wrapped `printf` calls in the layout subcommand, the Qt includes in the main form test, the split `for` loop in `TPrinterSetupDialog::LoadFromPrinter`, and the `GetDeviceCaps` switch, where each `return` moves below its `case`. The desktop layout test even has a `QVERIFY2` joined onto fewer lines. That tells me the aim is to match the style, not just to shorten lines. So I will format every affected file in one pass and avoid fixing only this one.

The formatter must not change meaning. Wrapping a `throw` onto its own line under an unbraced `if` still leaves it as the single guarded statement. Moving `.arg(...)` calls onto a new line keeps the same call chain. Adjacent string literals, such as the `--set` help text, remain concatenated literals. Mixed Japanese text in literals like 横長, 縦書き用 and the プリンター error message is left exactly as it is; only the breaks around it move. I still need to check that no literal is split inside, and that the guard in `RunCommandLine` still tests `--help`, `-h` and `help` with the same `||` order.

The include reordering is the one place with a real risk of behaviour change. If any header depended on an earlier include, sorting could break the build. The headers in question are the settings headers and the Qt widget headers, and I expect each is self-contained. A full build will confirm that, and if one fails the fix belongs in that header, not in the include order.

Nothing else needs to change with this. There are no new functions, options or messages. Help output, usage-error text and exit codes stay the same, because every string and condition is carried over unchanged. The switch in `TPrinterService::GetDeviceCaps` keeps `LogPixelsX` falling through to `LogPixelsY`, and it still ends with `return 0`.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the main form test, whose `newRow` data is being reformatted, and the desktop layout test. A second run of the formatter over these files should produce no changes, which pins down that they now conform. A quick run of `zelk --help` and one subcommand's `--help` should show output identical to before.